Today the status overlay in the top-right corner shows only the ping text, always in white. A player whose game lags can't tell from it whether the link is the cause. Once identified, the overlay should also show a smaller line with jitter and packet loss. Both lines should be coloured by how bad the link is: white when it is fine, and distinct warning colours when it is strained or poor. During a running match, a notice should also appear when the connection becomes unstable, so the reason for lag is visible at a glance.

Right now drawStatusOverlay calls drawRightAligned once at y 18 with the pingText built from identified and pingMean. drawRightAligned always uses white text, and statusText always uses a 16-point size. The packet thread now keeps a jitter mean and a loss percentage in ConnectionState, with lossPercent set to -1 until enough Pings have gone out. Nothing reads these values yet, so the overlay can't explain lag.

I'll give drawRightAligned optional colour and size parameters, and give statusText an optional size. The defaults stay white and 16, so the frame-rate line and other callers don't change. I'll load identified once and reuse it. When identified, I'll work out a level from ping and loss with linkLevel and map it through linkLevelColour. One colour is applied to both the ping line and a 13-point linkQualityText line at y 40, so the two read together. Colouring only the second line would hide the cause when the ping itself is the problem. Before identification the ping line stays white, and the quality line is skipped because jitter and loss mean nothing then. The connection notice is drawn whether or not a render target exists, the same way checkLossOfContact already runs. It is gated on matchRunning(), because an unstable link only matters mid-match. That needs screens.hpp for matchRunning and the two new headers.

The tests should pin several things. The text format should round jitter to whole milliseconds and drop the loss part when loss is -1. The level thresholds sit just above 100 ms or from 5% loss for strained, and just above 200 ms or from 20% loss for poor. Loss of -1 counts as good. Good must be white, and strained and poor must differ. connectionUnstable should hold only in a running match and only after more than half a second.